When output goes to a pipe or a file, progress bars still draw frames, carriage returns and escape sequences, so the logs fill with redraws and repeated stage messages. Spinners already stay quiet there, but neither spinners nor bars treat a dumb terminal the way color does. Bars and spinners should draw only on a real console. Anywhere else, each stage message and spinner outcome should appear once, as a plain line.

Right now ColorOn turns color off for NO_COLOR, for TERM=dumb, and when options_.out is null or not a terminal. The spinner checks only a null stream and platform::IsTerminal, so it still animates on a dumb terminal. CreateProgress sets options.visible = !isCI_, so a bar draws into pipes and files. The cause is three different notions of "can I draw here". I want a single DrawsOn(FILE*) predicate in a shared drawing header that covers a null stream, TERM=dumb and IsTerminal. ColorOn keeps its NO_COLOR check on top of it, the spinner's Start uses it, and the bar's visibility becomes !isCI_ && DrawsOn(options_.out). I choose this over patching each call site because they would drift apart again.

A hidden bar must still tick and complete, and it must release whoever waits on done. The messages from UpdateProgressbar should still reach the output once each. The existing pty tests now need TERM=xterm set, since the environment's TERM would otherwise decide the result. A new test should cover both a pipe and a pty with TERM=dumb. For each, the output should be exactly the stage lines plus the spinner's final text, with no control bytes.